Every exported feature operation is currently a member of VarnMonitor. Its header pulls in several operation .inc files, so the class is large, and adding a feature means changing the monitor class itself. VarnMonitor should keep only identification, paths, record and lock. The feature operations should become functions in their own namespace that take the monitor, and the exported C behaviour must stay the same.

At present GetSupportedInputPort and GetSupportedInputPortCount are VarnMonitor members. They call LoadInputPortList and Record() on this. The port function copies at most min(codes.size(), capacity) codes, treating a non-positive capacity as zero room, and returns the loader's result. The count function returns 0 when there is no record. I am turning both into free functions in dvc::features that take a VarnMonitor&. The header include changes to features/model.hpp, which probably declares them together with the other model-record helpers, and LoadInputPortList now takes the monitor as an argument. The bodies keep the same logic, so the clamping and the null-record cases behave exactly as before.

I choose free functions over just splitting the .inc files again because the class should not need to grow with each feature. The exports will call these functions through CallMonitor, so every export and caller needs a check. Tests should pin down the behaviour that must not change. Capacity zero or negative returns the loader's result with nothing copied. A short buffer truncates the copy. A missing record returns DvErrFailed from the port function and 0 from the count function.